Files encoded to MPEG-2 by FFmpeg come out wrong at the end of their timeline. The keyframe grid is never found because the encoder's first group of pictures is longer than the rest. Some pictures are stamped with only a field's duration, which cuts the measured end short. The slow step of decoding the last pictures to learn the true end runs for every file whose packets might lack times, not just for those that do. I want these files measured correctly and the extra end decode kept to files that need it.

Today `keyGrid` takes the distance between the start window's first two keyframes as the grid. It accepts that grid only if every keyframe in both windows sits on it, counted from the first keyframe. FFmpeg's MPEG-2 encoder makes the first group longer than the later ones, so the later keyframes land off that grid and the function returns 0. The grid is then lost and every seek near the end costs more. The caller also sets `keyGridOrigin` to the first keyframe by itself, so the function cannot move the origin.

I keep the first test as it stands, except that it now ignores keyframes before the origin. If that test fails, I try a second grid that starts at the second keyframe. I take the span from the second keyframe to the end window's last keyframe and divide it by the whole number of old-grid steps nearest that span. I accept the result only if the span divides evenly by that count, the new spacing is within a twentieth of the first spacing, and every keyframe from the new origin on lies on it. That tolerance is what stops a loose match from passing. The function now returns the spacing and its origin together, and the caller unpacks them with `std::tie`. It still returns {0, 0} when nothing fits: too few start keys, no end key past the second start key, or a spacing that misses. I could simply drop the first keyframe and repeat the old test, but that would assume the first group's length, whereas the end's keyframes pin the spacing exactly.

Durations are the second problem. The reader and `timelineFromWindows` replace a duration only when it is zero. FFmpeg gives some MPEG-2 pictures a field's duration, half a frame, so the last picture's end falls short and the length rounds down. Taking the larger of the packet's duration and one frame fixes both places, since a picture always lasts at least a frame.

Third, the end decode. `FrameGrabber` currently decides whether to decode the end from `picturesMayLackTimes()`, a property of the whole input. Instead I want the index itself to say whether the end is a guess. The end window packets need to carry their size, so `PacketStamp` gets a `size` field filled in by `stampOf`. The index is marked `endGuessed` when a packet after the first timed one lacks a pts and is larger than 16 bytes. I skip the packets before the first timed one because a read that starts mid-packet yields a first packet with no time. I also skip tiny packets because a sequence end code is too small to hold a picture.

`endOfLastPicture` in the decoder changes alongside this: it now aims just before the last known keyframe. I also halve `kEndBytes` to 256 KiB, which reads less at the end of every file. Whether that window still holds enough keyframes for the grid check on long-GOP files needs a look. The log line now prints each clock part's byte, start and offset, not just their count, which makes broken clocks easier to debug. Separately, the long-file benchmark gains `--only` to measure just the long files whose names hold a given text, and prints which exact cells are wrong.

Tests should check that an FFmpeg MPEG-2 file with a longer first group gets a grid anchored at its second keyframe, and that a spacing off by more than a twentieth is rejected. They should check that a file whose last pictures carry field durations gets the full frame count. For `endGuessed`, it should be false when every end packet is timed or the only untimed one is an end code, and true when a picture-sized packet lacks a time.